Reconnecting to TWS over and over should not use up resources. Each connect and disconnect cycle, including starting the socket input thread, ought to release its socket descriptor and its reader thread in full. If it does not, a long-running client that reconnects often will slowly run out of descriptors or threads. This needs a regression test that catches any leak.

The request tests already connect to a fake peer, disconnect through tws_disconnect and close the client side with peer_.close_client. Nothing checks what a full cycle leaves behind, though. If start_socket_input_thread starts a reader that is never joined or detached, or a socket that is never closed, nothing notices. The clean check is to count process resources before and after many cycles: entries under /proc/self/fd and under /proc/self/task, counted with opendir and readdir. Only the difference between the two counts matters, so the "." and ".." entries, and the descriptor opendir itself holds while reading, cancel out.

Before taking the baseline I do one connect and disconnect first. Any lazy one-time setup, such as a listening socket or a cached handle, then does not look like a leak. After that I run 1000 cycles of connect_peer(peer_, 45, 7), start_socket_input_thread, disconnect and close. Using ASSERT on each call stops the loop at the first failure rather than piling up errors. At the end, equal counts are what show that disconnect really tears the thread and the socket down. If the test fails, the fix probably belongs in the disconnect path, which still needs a look. The test relies on /proc, so it runs on Linux only.